The benchmark programs each carry their own copy of the same measuring helpers: median of timings, peak memory, load average, running a child process. The copies have already drifted apart, for example in how an empty sample is handled. The measurements should come from one shared implementation so that all benchmarks compute figures the same way.

In this file an anonymous-namespace Median sorts a copy of the timings and returns the middle element. RunChild uses it to write one median per column: show, stepOn, stepOff, edit and preview. The search benchmark has its own Median, which returns -1 for an empty vector where this one would index out of range. That benchmark also keeps its own PeakResidentKb, LoadAverage and ChildOutput. I am moving these into a shared Measuring header so that every benchmark uses the same code, and here I call Measuring::Median.

I qualify the call instead of adding a using-directive. This file needs only the one function, and a qualified name keeps it clear which Median runs. The shared version keeps the empty-sample guard. The per-row output changes only in that an empty timing vector would print -1 rather than read out of bounds, and here the vectors are filled by the measuring loop anyway. The search benchmark also changes: ChildOutput now takes the program path. A test should check that an odd and an even count return the element at size/2 of the sorted values, and that an empty vector returns -1.